Two gaps in the shared-folder tests. First, nothing checks what happens when a member of a record's group, not its owner, replaces a group-writable record. The group and mode must survive, as a plain shell write would leave them, so the owner and other members keep access. Second, the race test where a neighbour swaps names while keygen writes a seed into a sticky folder only runs with /proc present. Without /proc the writer resolves links another way, and that path also must never put anything of root's into the neighbour's folder.

Today the shared-folder suite checks that a replaced record keeps its owner: the nobody-owned record at nobodys/p.json is still 0640 after root rewrites it. It does not cover a writer who is neither root nor the owner but reaches the file through its group. That is the common shared-folder arrangement: a record owned by one user, group-writable at 0660, edited by another member. If the tool replaced such a record with a fresh file carrying only the writer's default group, the owner and the other members would lose access. That is exactly what people sharing a folder would notice.

The new test runs as root and is skipped otherwise, because it has to act as two users. It creates open/p.json with the usual policy, chowns it to nobody_uid and group 2000, and sets it to 0660. Then, as uid 1000 holding 2000 as a supplementary group, it runs retention extend with the same path as --policy and --out. Afterwards the file should belong to the member, keep gid 2000 and stay 0660. The owner can change, because the member cannot hand a file to someone else. The group can be kept, because the member belongs to it. That is the behaviour I want pinned down. To support this, UnprivilegedWhileAlive needs a constructor that takes a uid, a gid and a list of supplementary groups, passing them to setgroups, setresgid and setresuid. The default constructor should delegate to it with nobody's ids and no groups, so existing callers are unaffected. I will choose ids 1000 and 2000 so they do not clash with nobody_uid; I should check that nothing else in the fixtures uses them.

The second gap is in NoRaceSendsASeedIntoANeighboursFolder. It loops keygen against a NameSwapper 200 times, with protected_symlinks on and protected_regular off. After each try it asserts that every entry in nobodys is still nobody's. On success it also expects sticky/out to be a 64-byte, root-owned regular file. On failure it accepts only EACCES or EAGAIN. All of that assumes /proc is there. Without it, the writer follows links by hand, and that finds some name of the file the open reached, not necessarily the name it came through. That is a different route to the parent directory, and it is exactly where a swap could slip a seed into the wrong folder. It deserves the same 200 tries.

Rather than copy the test, I will wrap the existing loop in an outer loop over whether /proc is present. The with-proc case always runs. The without-proc case is added only when the testing helper that reports why /proc cannot be hidden returns nothing, since some environments cannot mask it. Each run passes a RunOptions with without_proc set accordingly. The SCOPED_TRACE should mention "without /proc" so a failure points to the right path.

The written counter has to be reset for each case, and RecordProperty should report under two names, seeds_written and seeds_written_without_proc. That way a run where every try failed with EAGAIN on one path cannot hide behind successes on the other. The assertions stay the same in both cases: the neighbour's folder holds nothing of root's, a success is a root-owned 64-byte seed that is not a symlink, and the only accepted errors are the two messages.

What the tests must pin down: group and mode survive a group member's replacement while ownership passes to that member, and under name swaps with /proc hidden, nothing of root's ever appears in the neighbour's folder.